The game is getting a pause: P toggles it, and losing focus or being minimised pauses it. The scripted driver that tests and tools use to step the game ignores this. Its steps keep running full frames while the game is paused. A script also has no way to take the focus away or give it back. Stray desktop events can upset a scripted run as well: another program's window taking focus, or real pointer motion and clicks from the X server. Scripted runs need to honour the pause and stay deterministic.

Right now the driver's constructors pin the clock, and the start-clock one seeds game.lastFrame and game.lastFrameClock from the raw clock value. step calls runFrame once per frame and stepHeadless calls updateGame, with nothing held back while paused. Frame timing now reads gameTime(), the clock less the time spent paused. So the start-clock constructor should seed lastFrameClock from gameTime() too, and derive lastFrame from that. Otherwise a game that was paused earlier would see a bogus first step.

While paused, the real loop calls waitWhilePaused, which sleeps until an event comes. That would stall a script, so I won't use it. In step, a paused frame instead polls events, so queued input such as a resuming P still arrives, and then calls showPausedPicture. stepHeadless only polls, since it draws nothing. Each step still sets the clock forward, so the pause's duration builds up and gameTime stands still.

To keep scripts in control, the driver stops following the desktop focus through followDesktopFocus(…, false). It also clears the GLFW cursor-position, mouse-button and scroll callbacks, because a cursor warp or a hand on the mouse would otherwise turn the crate and the camera. The driver already calls cursorPosCallback directly, so moveCursor still works. A new setFocus feeds windowFocusCallback directly, so a script's own focus changes still pause the game.

Both constructor steps are guarded on game.window, which may be absent when no window is started. The test support that starts games should also turn off desktop focus for its windows.

Tests should pin down a few things:
- After setFocus(false), stepping leaves gameTime() and object positions unchanged.
- Regaining focus alone does not resume the game, but P or a click does.
- The first step after resuming covers only the step's seconds, not the paused span.